Engineers type register values and frame bytes into the tool by hand. Today there is no single place that reads such a number the way they write it. Decimal should work, and so should hexadecimal after "$" or "0x", with an optional sign and stray blanks or tabs around it. Hexadecimal should fill all 32 bits the way a register dump shows them, so "$FFFFFFFF" means -1. Text that is not an integer, or does not fit 32 bits, should be refused clearly instead of being silently wrapped or truncated.

The device text helpers only turn status codes into strings, such as the supply, environment and source status texts. Nothing there reads a number back from the user. I want one function next to them, declared in the header with a comment that states the accepted forms, so that entry fields in the pages can share it instead of each parsing on its own. Those call sites probably still need a look. std::from_chars is already available through charconv, but it knows neither the "$" or "0x" prefix nor a leading '+'. It also cannot give the 32-bit wrap for hexadecimal, so I write a small digit loop.

The steps are: trim blanks and tabs at both ends, take one optional sign, and then take the prefix. That order means "$-1" is rejected, because '-' is not a digit. Letters are upper-cased before the digit lookup, so both "0xff" and "$FF" work. Digits A to F count only in base 16. I accumulate into int64 and stop as soon as the magnitude passes the uint32 maximum, which keeps the accumulator from ever overflowing. After negation, decimal must lie within the int32 range. Hexadecimal may reach the uint32 maximum and is then reinterpreted as 32 bits, and negative hexadecimal must not go below the int32 minimum. Empty text, a bare sign, a bare "0x" or "$", inner spaces and stray characters all give nullopt. The file needs limits, and the header needs optional.

Tests should pin down the following. "$FFFFFFFF" gives -1, and "0x7fffffff" gives the int32 maximum. "2147483647" parses, while "2147483648" is rejected. "-2147483648" parses, and so does "-$80000000". "$100000000" is rejected. " 12\t" gives 12, and "+5" gives 5. The rejects also include "", "-", "0x", "$", "1 2", "12G" and "$-1".